When another program changes a file while it is being analysed, the content analysis and the hardcore scan show their results as if nothing happened. The extension fix may even offer a rename based on bytes that have since changed. The user should be warned that the results may not match the file, and no rename should be offered in that case.

Two background threads present their results without asking whether the file changed underneath them. TContentAnalyzeThread::ShowAnalysisResults switches the notebook tab and calls TabbedNotebook2Change. Then, when HeaderMatchList is not empty, it calls OfferExtensionFix. THardcoreScanThread::ShowResult re-enables Button9, shows an error on failure, and builds the message. The mapped file can now tell whether it changed while being read, and a shared helper, WarnIfFileChanged, is used by AnalyzeProcedure. Both result paths should call that helper with their own file_, not CurrentFile, because a result can arrive after another file has been opened.

In the content thread the check comes before OfferExtensionFix. If the file changed, I call finish() first so the thread state is settled before the modal warning, then warn and return. That way no rename is proposed from stale headers. In the hardcore thread the warning only adds to the result, and it comes after any scan error. The helper does nothing for a null file_. Tests should cover these cases. An unchanged file gets no warning and keeps the rename offer. A truncated or modified file gets the warning and no offer. A result that arrives late still warns about its own file.